Three input windows (input configuration, crop input and trim input) are still blank placeholders that have a title and nothing else. A user who opens them cannot configure an input, crop it, or pick which stretch of its file the project uses. The shell should create the real, working windows in their place so these editing tasks can be done.

Today createControllers builds most window controllers with new, but wndInputEdit, wndInputCrop and wndInputTrim come from empty(...) with a class name and a title ("Input Configuration", "Crop Input", "Trim Input"). These are shells with nothing in them. Now that the real controller classes exist, the fix in this file is small. I include their headers next to wcInputSync and wcInputSync2, keeping the includes alphabetical, and construct wcInputEdit, wcInputCrop and wcInputTrim directly, the same way wcInputSync is already built. wndInputSetLap, wndLapList and wndDispObjBackground stay as empty placeholders for now.

The trim controller runs modally. SetInput loads a copy of the input's main record and returns false when the input has none, and the copy is stored back whole only on OK. Whoever opens these windows probably has to call SetInput and check Success afterwards, so those call sites still need a look. I should also check that the types of the window members accept the new classes. A test should pin down that the three windows are real controllers and not placeholders, and that cancelling the trim window leaves the input's record unchanged.